The trailing comments in this inputs report header, and in several other headers, are padded by hand to wide columns that vary from block to block. Running the project's formatter over these files rewrites them, so every formatting pass creates noise that has nothing to do with real work. I want these headers to look exactly as the formatter would leave them. Declarations, values, comments and struct layouts must stay the same, so that the formatter finds nothing to change and later diffs show only real edits.

Today the enums and report structs in this header carry trailing comments that are pushed out to columns picked by hand. In InputAinType_t the comments sit well past the longest enumerator. DIN_STATE_LOST has its comment far out on its own. The type and state fields of InputsReportOnboard, InputsReportDin and InputsReportAin are padded to a column that none of their neighbours need. The HTS-1 struct is the one place where the padding is one column short instead: dataTimestamp's comment has only a single space before it. The code is correct. Only the spacing is uneven, and a formatter that aligns trailing comments within each run of consecutive lines keeps trying to pull all of this into line.

The cause is that the comments were aligned for looks, not to any rule a tool applies. The rule I need to match is probably two spaces before the comment marker, with comments in a run of adjacent lines lined up to the longest line in that run. That explains the expected results. DIN_STATE_LOST stands alone because the lines after it have no comments, so it gets exactly two spaces. The three AinState_t comments line up to AIN_STATE_OPEN_CIRCUIT. In InputsReportHts1 the rule widens the gap instead of shrinking it, so the comments line up behind dataTimestamp.

I could keep the wider hand-picked columns and tell the formatter to leave these regions alone. That would mean adding guard comments all over the headers and accepting that the style drifts. Running the formatter's own output is the simpler choice, and it is the only choice that stops the churn. The same pass should cover the other headers that share the pattern: the expander and external-device report structs, the inputd runtime structs such as InputRuntime, Rail and AinChannelControl, and the conditioner and thermostat runtime structs. Doing only this one file would leave the formatter still finding diffs in the others.

Some runs need care. Where a comment-free line falls between commented lines, the run splits, as after the CardLockReport pad0 line or around pad1 in ConditionerReport_t, so each part gets its own column. The union members hts1 and level in InputsReportDin already line up, so I expect them to stay as they are. The "type 7" and "every other type" comments and the comment text itself must not change at all. Comment text only moves sideways.

Because only whitespace before comments shifts, no declaration, enumerator value or field order changes, and the static_asserts on sizeof and offsetof, such as sizeof(InputsReportAin) == 48, should still hold untouched. For checking, the build has to pass with those asserts, a whitespace-insensitive comparison has to come out empty, and running the formatter again over the touched files has to produce no further edits. That last check is the property worth pinning down, ideally as a format check in the build if the project has one.